The editor's main window has several rough edges. Menu captions lose their text colour under some styles. The editor's colours ignore a dark desktop and do not follow when the desktop switches between dark and light. A tab's close button does nothing. Ctrl+C cannot copy a selected status line. Neither the tabs nor the window title show which file is open or modified, and a tab gives no hint of the file's full path. A search's "not found" message disappears as soon as the focus comes back from the dialog. The stored window position and size come back off by the window manager's frame. Typing "." or pressing Ctrl+Space offers no completion.

Right now each menu caption is a plain QToolButton. A style sheet hides its menu-indicator, and under some styles that sheet also throws away the palette's text colour, which is why the captions turn unreadable. I will not fight the style sheet. Instead I'll make a small QToolButton subclass that clears HasMenu from its style option, both when it paints and when it computes its sizeHint, so it looks like a menu bar title. The size hint has to match the painting, or the button keeps room for an arrow it never draws.

Placement goes through geometry(). That is the client rectangle, while the stored MainLeft, MainTop, MainWidth and MainHeight describe the frame, so the error adds up every time the window is saved and restored. I'll keep the stored frame in its own member, mainFrame, and turn it into a client rectangle from the window handle's frameMargins and the available geometry of the screen under the frame's centre. A helper in FramePlacement.h does that conversion. The margins are real only after the window manager has framed the window, so on the first showEvent I reapply the placement from a zero-delay timer, and a flag keeps that to one time. The constructor seeds mainFrame from the initial size, so a window with no stored placement still has something sensible to apply.

The FocusIn handler calls ShowPanels unconditionally, so returning from the search dialog or a menu wipes the result the user wanted to read. I'll skip ShowPanels when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Clicking or tabbing into the editor still restores the panels. Copy calls EditorMemo->copy no matter where the focus is. It should copy the current status line when the status list has the focus and a line is selected. The action update therefore enables Copy in that case even with no file open, while Undo, Cut, Paste and SelectAll now need a file.

Tab captions and the title get refreshed on every action-list update. A caption is the short name plus "*" when the file is modified, and setTabText runs only when the text actually changes. The tooltip is the full path, or empty for an untitled file. The title uses the "[*]" marker with setWindowModified. The tab bar's tabCloseRequested needs a handler. Closing the current tab is just CloseFileExecute. Closing a background tab must leave the shown file shown, so I remember that source and find its index again afterwards, because the indices move when a tab goes. closeEvent's loop over CloseSource(0) moves into CloseAllSources in the files unit.

On the lexer side, the scheme is chosen from IsDark of the application palette at creation. In changeEvent, on a PaletteChange, I reapply it only when the darkness has actually flipped, and then reattach it so Scintilla picks up the new styles. Completion shares userListActivated with the templates, so the two lists need distinct ids, and the handler dispatches on kCompletionList. SCN_CHARADDED with '.' and Ctrl+Space in the key filter both open completion. The class index behind it is built lazily.

Tests should cover these cases: a "not found" result still in the status bar after the dialog returns focus; closing a background tab keeps the current file current; Copy from a focused status line puts that exact text on the clipboard; captions and title gain and lose the modified mark. A placement check could compare the restored frame with the stored values, though that depends on the window manager, so it probably belongs near the conversion helper rather than the window.